The preview window has no way to reach the main window's attachment popup menu or its image-list pictures, such as the document and PDF icons. It needs both so it can pop up the same attachment menu and show the same icons the main window uses. While there is no main window, it should get nothing rather than crash.

This header already gives other windows a narrow handle on the main window. The MDI area and the section label are registered once and then read through free functions, so nobody needs to include frmMain. The preview window (frmNahled) now needs the PopupNahledy menu and pictures from frmMain's iml image list. I'll follow the same pattern: frmMain::createMenus registers the menu and a callback for pictures by index, and the getters read them back. Guarding the menu with a QPointer means that once the main window is gone, PopupNahledy returns null and ObrazekHlavnihoOkna returns a null QPixmap instead of calling into a dead frmMain. A std::function avoids exposing the image-list type here.

I also want the menu actions in createMenus to record their commands through recordCommand, so a test can check which command each action fires. The tests should check three things. The getters give null results with no main window. Index 4 is the document icon and index 5 is the PDF icon. The preview window pops up the registered menu.